Opening a compound file reports failure in a way of its own: a null pointer, plus an optional enum out-parameter, plus a separate optional string. The string explains only write-mode Damaged refusals. Callers such as the property-set code then invent their own failure messages ("the test cannot open …"), and these match nothing else in the storage layer. Open should report through the same Result/Outcome that the rest of the code uses, with a kind and a readable message on every refusal. It should also refuse, with a clear reason, a directory far larger than any real document has, and do so before reading it.

Today `CompoundFile::Open` returns `std::unique_ptr<CompoundFile>` and takes `CompoundFileOpenError*` and `std::string* damage`, both optional. The source file maps `fs::OpenFailure` onto the enum through `FromFsError`, and anything it does not recognise becomes `Io`. The internal helpers (`ReadAt`, `WriteAt`, `AppendAt`, `ReadRun`, `ReadSectors`) return bare bools. So when a read fails, the reason is lost before it reaches Open, and only the damage checks that write to `*damage` say anything. Elsewhere the project already has `Result<T>`, `Outcome` and `FailureKind`, and `PlanPropertySetUpdate` returns them. That leaves Open as the one odd API that callers have to translate by hand.

I plan to make Open return `Result<std::unique_ptr<CompoundFile>>` and to drop `CompoundFileOpenError` entirely, not keep it beside the new return. Keeping both would mean two sources of truth for the failure kind. The file door's failures keep their own wording and map to NotFound, HeldOpen and ReadOnly. A missing signature becomes NotADocument with "not a compound file, so not a binary Office document". Structural problems go through one `Damaged(what)` helper that adds the prefix "damaged compound file: ", so every damage reason has the same shape. The internal read and write helpers return `Outcome` as well. Then an I/O failure carries the system's words up to Open, and `ReadRun` can name the sector that lies past the end of the file.

The new refusal is for directory size. A directory with more than 65536 entries is refused as Unsupported with "the directory has more than 65536 entries, far more than any document has", and the check happens before the directory is read. The limit is exclusive: exactly 65536 entries must still open, so the test builds both 65536 and 65537. With the root plus empty streams, 65,536 entries fill 16,384 sectors.

Tests need reworking throughout. Most tests only want a handle, so I will use a test helper, `testing::Opened`, to unwrap the Result, so that `ASSERT_NE(cf, nullptr)` and `*cf` keep working. `ExpectSameAsOlefile` and the write-mode acceptance test print `outcome().message()` on failure instead of an enum cast. `OpenReportsWhyItFailed` becomes a table of cases, each checking both `kind()` and the exact `message()`: missing file, no signature, a .docx package, held by a reader, read-only permissions, a header with another version's sector size, and the two directory sizes. The held-open case needs a reader kept alive across the loop. The read-only case needs a separate copy, because the held copy must stay writable.

In the damaged-file test, every write-mode refusal must now carry a non-empty message, not only the Damaged ones. Where a case names an expected refusal, the message must equal the damage text with the "damaged compound file: " prefix in front. The checks that the file's bytes stay untouched and that refusal stays fast remain as they are.

Other callers change alongside. The property-set test's `Plan` can simply return `file.outcome()` and drop its invented message. Since `ReadPropertySet` now also returns a Result, a small `ReadSet` wrapper in that test turns a refusal into a test failure. Any other caller that passed the enum pointer still needs a look, because the old parameters no longer exist.